Subjects sent as ISO-2022-JP encoded words lose NEC special characters, such as circled numbers, and carrier symbols. Those characters show as "?". Text parts of the same mail already show them correctly. The subject should decode them the same way. Plain text around the words must stay, and folding between adjacent words must disappear.

In MimeMessage::parse the subject is redone only when looksLikeIso2022Jp(rawSubject) holds. That path decodes the raw text and feeds it to g_mime_utils_header_decode_text, so it uses GMime's charset tables. Otherwise m_subject stays as GMime decoded it. When the subject is an ISO-2022-JP encoded word that holds characters from the Windows superset, such as ① (the NEC row), GMime's strict converter turns them into "?". The header helpers already decode encoded words by the reader's own Windows-superset rules. But decodeEncodedWords drops everything outside the words, which is fine for names and wrong for a subject like "Re: … (2)".

So I'll split the word decoder into a keepText mode and expose it as decodeHeaderText. That mode keeps the text between words, drops white space only between two adjacent words, and keeps leading white space and the tail. In parse I add an else branch for subjects whose lowercased raw value contains "=?iso-2022-jp", then trim the result. The existing raw-JIS branch is probably best left as it is. Tests should pin down a single word carrying ① and a folded pair of words between plain text, which should give "Re: テスト① (2)". The plain decoded subject case must keep passing.